The shadow-map budget tests each repeat the same five lines: capture stdout and stderr, call symbol_shadowmaps_render, then read back what was printed. The copies make the tests harder to read and leave room for the streams to drift out of order. I want one shared way to run the stage and get its result along with both printed streams. Each test should then state only what it expects. Test behaviour and expected output must stay exactly as they are.

Both MapsBeyondTheBudgetAreNotAllocated and MapsAliveTogetherStayWithinTheBudget start capturing stdout and stderr, call symbol_shadowmaps_render into an int named ok, read the captured stderr into err, and then read stdout into out. The second test does this inside a loop over refused and unrefused budgets. Nothing differs between the copies, so one helper in the anonymous namespace can hold the sequence. This matches how the radiosity tests already collect their stage output into a small struct.

I'll make a small struct with ok, out and err, plus a function that fills it. Returning a struct, rather than passing strings by reference, lets each call site bind the result with a structured binding and keep the names ok, out and err. That way none of the EXPECT_EQ lines need to change. The field order in the struct is ok, out, err, and the bindings must follow that order. If out and err were bound the wrong way round, the names would swap streams without any error. The helper must keep the existing read order, stderr first and then stdout, so the capture behaviour is exactly the same as now. The helper should also not hide an ASSERT, because a failure inside a called function would not stop the calling test.

The expected strings stay the same. The first test still expects ok to be 0, the two render lines on stdout, and the message "shadowmap big: 10100 distances need 40.4 KB" on stderr. The loop in the second test still expects 0 or 1 depending on refused, and either the "shadowmap three: 4 distances need 16 bytes" message or an empty stderr. The test is simply that both tests still pass with these unchanged expectations in both the refused and unrefused cases.